Running a workflow agent directly, without a server, currently has its own copy of the model-opening logic in the agent runner. That copy reads the unit's manifest, picks the model and pin, resolves the weights, chooses a backend and builds the prompt request. Other paths that open a unit's model, such as the documents app, evaluation and unit tests, do the same job their own way, so they can drift apart. A direct agent run should open and prompt the model exactly as the rest of runpath does, with the same errors and behaviour on interrupt.

Today RunAgentDirect reads the manifest under a background context and takes the first model. It swaps in req.model without a pin when one is given, and refuses auto-selecting units with a message pointing at `--auto-model`. It falls back to runpath::Preference(m, "") when the workflow gives no preference. Then it calls runpath::OpenDirect, which resolves the weights and runs engine::Select over the detected devices. Finally it builds the request with PromptRequest, using the manifest's temperature or the default, and generates on the chosen backend. If OpenDirect fails while ctx has ended, it reports ctx's error instead. None of this belongs to the httpd side. It duplicates what runpath now does through its shared agent setup, and OpenDirect in choice is going away.

So I am moving the whole body into runpath as RunDirect, and RunAgentDirect only maps engine::Result into AgentResult. I could have kept the body and swapped in the new open call, but the documents app and the tests path already open models through the same agent machinery, so one runpath entry point is simpler. RunDirect takes the request directly, so AgentRequest probably is, or converts to, DirectRequest; that needs checking. The choice.h include goes, since nothing here uses it any more.

Some details must survive the move. Weights still resolve under a background context so a download is not left half-finished, and a resolution error is replaced by ctx's error when ctx has ended. The unit's own preference still applies when the workflow gives none; I am relying on the shared agent setup to supply it, and that needs a check. The model's context size is now passed along explicitly. Tests should pin down the auto-model error text, that an explicit model drops the pin, the preference fallback, and that an interrupted run reports the interrupt, not the failure it caused.